When a test child is given its own empty /tmp, only its working directory is carried over into the new tmpfs. If the built program or the source tree (with the scripts the tests run) also lives under /tmp, as happens with a build or checkout placed there, those paths vanish inside the child and the exec or the scripts fail. Every folder of /tmp that the run needs should stay reachable at its usual path.

Right now ownTmp unshares the mount namespace, makes the root mounts private, mounts an empty tmpfs on /tmp, creates the working directory `dir` at its own path inside it, and bind-mounts "." onto it. That keeps the working directory in place only because the process still sits in it. Anything else under /tmp, such as KORVAT_BINARY or KORVAT_SOURCE_DIR, is hidden by the tmpfs, so a build tree in /tmp breaks the exec.

Once the tmpfs is mounted, the old /tmp can no longer be reached by path. So I open /tmp with O_PATH | O_DIRECTORY before mounting, and afterwards bind from /proc/self/fd/<fd>/<name>. This is the general form of the "." trick and works for any path, not just the cwd. For `dir`, the binary and the source dir I take the path relative to /tmp. If it is empty or starts with "..", the path is outside /tmp and I skip it. Otherwise I bind the first component under /tmp, not the leaf, so that nested paths resolve. Two needed paths can share a top folder, so mkdir must accept EEXIST. Binding the same top twice just stacks an identical mount, which is harmless. Because of the per-path check, `dir` is skipped if it lies outside /tmp, where the old code would have called mkdir on it at its own path and failed if it already existed.

The paths are compared lexically, so a symlinked /tmp or a non-normalised path would probably be missed; I accept that for now. The fd stays open across exec unless I add O_CLOEXEC, which is worth considering. A test should put the build or a script directory under /tmp and check that the sandboxed child still execs and runs scripts, while other content of /tmp stays hidden.